The data model and the timeline converter reach back into the profiler application singleton. They read settings, request a stop, check whether the command is done and trigger the converter's pass, all through the concrete application class. Because of that, the firmware data and timeline code cannot be built, tested or reused without pulling in the whole application header. The card configuration record, the timer kind list and the data model accessor also live in the application header, although they belong to the model or the timers. The wanted outcome is that the model and converter depend only on a narrow view of the current run and their own headers, with behaviour unchanged.

Today CFirmwareData::PrintfMonitor calls ProfilerApp() and reads mode members such as m_nUtilize, m_nBandWidth and m_nTimeline straight off the app. For the timeline mode it calls TimeLineClientInstance()->PrintTimeLine() and, on failure, app->FailRun(). PrintSignalTable pulls the type flag and signal set from the app. The local Selected helper takes a const CProfilerApp&, though it only uses the device and die selection members. TimeLineClient::PrintTimeLine reads m_strTimelineFile and m_bCmdDone from the app and calls RequestStop on it. So both the model and the converter include the application header. The application header, in turn, holds T_DEV_INFO, TimerKind, the FirmwareData() declaration and the gStartClient/gWriteJson/gSendMessage flags. The dependency runs the wrong way.

My plan is to put an abstract run interface, CProfilerRun, in its own header. It exposes Settings(), StopToken(), RequestStop(), EndRun(), FailRun(), CmdDone(), TimelinePass(), SendToMesgQueue(std::string&) and SendOnce(). CProfilerApp derives from it alongside ProfilerSettings and marks those members override. CmdDone wraps m_bCmdDone.load(). TimelinePass becomes the app's way to run the converter's pass. That lets the model ask the run for the pass instead of naming the timeline client singleton. IsRunning on the app goes away, presumably because callers can use StopToken(); I still need to check its callers. The process-wide flags also leave this header, and I need to confirm where their declarations land and that every user still sees them.

I prefer binding the model and the converter to a run reference over just swapping ProfilerApp() for a different global getter. A getter would keep the hidden coupling. With a reference, a test can hand in its own run. CFirmwareData::Init and TimeLineClient::Init take a CProfilerRun&. Each stores a pointer in an atomic with release ordering, and Run() reads it with acquire. DeInit rebinds a DetachedRun() default. The default matters: code that runs before Init or after DeInit, such as a print from a timer that fires late, gets a harmless run instead of a dangling pointer. Selected becomes a function of ProfilerSettings alone, which is all it needs.

The moves are mechanical but touch includes. T_DEV_INFO moves next to T_DIE_INFO in the model header, which drops the forward declaration there. TimerKind moves to the timer header as a full definition instead of an opaque forward declaration. FirmwareData() is declared at the end of the model header. The application header still sees T_DEV_INFO and the others through its includes of firmware_data.h and profiler_timer.h. Every Init call site has to pass the app now, probably in the app's own start-up and in the library entry. I must also find anything else that calls PrintTimeLine or reads the moved symbols via the application header.

Edge cases: TimelinePass must keep the old semantics. A named file is converted and the run stops. A failure makes PrintfMonitor call FailRun, so Loop returns -1. Without a file, the pass waits 3000 ms and stops only once the command is done. Settings() on the app still returns *this, so reads see the same members as before. The multiple inheritance must not make a method name ambiguous, for example SendToMesgQueue overloads. Only the string and SendOnce forms override, and the char* overload stays app-only.

Tests should bind a fake run to the model and converter. They should check that PrintfMonitor picks the branch from the fake's settings and that a failing TimelinePass calls FailRun. They should check that PrintTimeLine with a file name calls RequestStop, and that it does so without a file only when CmdDone is true. They should also check that after DeInit, Run() returns the detached run.